Function names across the codebase follow no single convention. Some free functions are PascalCase, like VersionTagFromProductVersion, ExecutablePath, ExecutableDirectory and SettingsFilePath, while others are camelCase, and constants have no common form. That makes call sites hard to predict. The wanted outcome is one consistent naming style for functions and constants, with no change in behaviour. The version-tag and product-version tests should keep passing under the new names.

This test file refers to three platform helpers by their old PascalCase names: VersionTagFromProductVersion in the tag table loop, ExecutablePath when checking that the test program itself has no version record, and a comment describing what the probe prints. The rename is project-wide. VersionTagFromProductVersion becomes versionTagFromProductVersion, and ExecutablePath and ExecutableDirectory become camelCase in the platform layer. The probe program, Application, and the main form are updated in step, so this file has to follow or it will not compile. GetProductVersion keeps its current name here, and the calls to it stay unchanged. I'm leaving it alone rather than widening the scope.

I could add aliases under the old names to keep callers building, but that would keep both styles alive, which defeats the point. A clean rename with every caller updated is better. Behaviour does not change, so the existing expectations are the check: the tag table cases such as "3..1" and "1.2.3-rc1", the empty version for files without a record, and the moved-probe directory test. I also update the comment so it names the functions the probe now actually calls.